The embedded host loop and the SDL window loop each carry their own copy of two pieces of bookkeeping. One works out how long to wait until the next present deadline. The other remembers which serial and palette were last presented so that unchanged frames are skipped. The copies have already drifted apart in naming and structure. Both loops should share the same timing and change-detection behaviour, defined once, so that a fix in one place applies to both and the loops stay easy to read.

Today RunEmbedded reads RefreshTimer::Clock::now(). If that is before presentTimer.deadline(), it converts the difference to milliseconds with std::chrono::ceil and otherwise uses 0. It polls with that value and then reads the clock again to decide whether to present. It keeps presentedSerial, presentedPalette and a first flag, and presents when the flag is set, when screen->PublishedSerial() differs, or when screen->PaletteWords() differs. The SDL loop does the same with a mustPresent flag, which it also sets on expose and size-change events. I'm moving the wait computation into RefreshTimer as MillisecondsLeft(), which returns 0 once the deadline has passed and otherwise rounds up. The serial/palette comparison goes into a small FrameWatch with Changed(screen) and Invalidate(). Changed returns true on first use, and Invalidate stands in for setting mustPresent. A wrapper around the existing loop code would only hide the duplication, not remove it, so I'd rather put the logic where the state lives.

The embedded loop becomes: poll with MillisecondsLeft(), drain, stop if requested or the window is gone, continue while time remains, then advance and present if Changed. The SDL loop needs the same edit, plus frameWatch.Invalidate() on expose/resize. Its early exit now continues back to the while condition instead of breaking, which ends the loop the same way once the session has ended. Tests should check three things. MillisecondsLeft must return 0 for a past deadline and round a partial millisecond up. Changed must be true first, false on a repeat, and true after a serial change, a palette change or Invalidate.